The picture decoders report failures too vaguely, and they fail in some places they should not. Messages like "Error reading bitmap data" name neither the file nor the cause. A TGA file shorter than its header throws past its loader. A small file that claims a huge picture takes seconds and gigabytes before it fails. A 24-bit BMP whose rows are padded, or that carries a colour table, is misread. TGA type 9, right-to-left TGA and CMYK JPGs are not handled.

Every bad file should fail on its own, without stopping the demo, with a message that names the file and says why.

The BMP decoder has two paths today. The classic 24-bit file with a 40-byte header goes down the first. It reads pixels straight after the headers with no row padding and ignores the offset the file header gives. Every other BMP, unless compressed, is read from that offset with rows padded to 4 bytes. So a 24-bit picture whose width times 3 is not a multiple of 4 comes out sheared. One that carries a colour table for displays with few colours has the table read as pixels. Keeping the Classic() path only preserves a misreading, so I drop it. Every depth will then go through one path that reads from bfOffBits with padded rows. Row length and stride follow from width and bitCount, and the row count is the absolute height, so top-down 24-bit files get turned upright like the rest.

The failures all share one weakness: the text is only the format's usual beginning. JPGFailure and TGAReadFailure take nothing but a name. I want each message to keep its familiar opening, name the file, and add a reason. That means one failure builder per format, each taking a name and a reason, with BMP and PNG getting the same. The loaders need the same kind of message when a file cannot be opened, so they should build from these helpers rather than spell out their own strings.

Size is the next concern. A header can claim any width and height. Leaning on bad_alloc to stop it is too slow and too greedy on a machine with plenty of memory. So before it allocates, every decoder checks the size from its header with one shared test. That test refuses a side of 0, a side beyond kMaxImageSide, or more than 256 MiB of decoded bytes. That cap still holds an 8192 x 8192 RGBA picture, so no texture the demo draws is affected. The test returns the reason in words, ready to go into the message. A machine short of memory can still refuse a smaller picture. The loaders will catch bad_alloc around read, decode and upload, and report it against that file.

TGA currently lets EReadError escape on a short header, on purpose, so I/O errors reach the caller. That ends the demo over one broken file. I want explicit checks before each read to catch truncation. As a fallback, a reader that still runs off the end should become that file's failure rather than an exception. The BMP checks need care around where the colour table starts. Bit masks sit at byte 54 after a 40-byte header but inside larger headers. A palette picture with colorsUsed of 0 has 2^bitCount entries. The table, and then the pixel data, must fit within the file.

The other formats need smaller fixes. TGA gains type 9, the run-length colour-mapped form, and honours descriptor bit 4 so right-to-left pictures are mirrored. The JPG decoder turns CMYK and YCCK into RGB, and a truncated JPG now says it was cut short. For PNG, 16-bit samples should come out as their nearest 8-bit value instead of being brightened as if they were linear light. I should confirm that libpng is set up that way.

Tests should pin the exact texts, for example "the file ends inside the pixel data (47 of 48 bytes from byte 54)". They should also cover a 3 x 2 picture short by padding (17 of 21 bytes), and a short table for an 8-bit picture, which names 256 entries. Beyond that: a 24-bit picture with a table before a later bfOffBits, padded rows, and a top-down 24-bit picture.